Converting each captured RGBA picture to yuv420p for the MP4 output goes through FFmpeg's scaler and its frame setup. I want the capture to do this conversion itself, with the same limited-range BT.601 result, and a benchmark comparing it with the scaler at 1920 x 1080.

Today Mp4Writer holds a SwsContext and a second AVFrame. The frame does no more than lend the caller's rows to the scaler, through a dummy buffer whose free callback does nothing. open_scaler sets bicubic, accurate rounding and full horizontal chroma interpolation, and runs one thread per core. mp4_write_picture repoints that frame at the new rows and calls sws_scale_frame. That is a lot of setup for one fixed job, full-range RGB to limited-range 4:2:0 at a single size. I move the job into its own unit with open, convert and release calls, and the writer holds it by value. The header then includes that unit's header and loses the SwsContext forward declaration and the rows frame.

I keep a library path next to our own conversion so the benchmark has FFmpeg's scaler as its baseline. The writer's close code probably still frees the scaler and the rows frame, so it needs a look and should call the new release instead. Odd widths and heights, and strides wider than the row, are the edge cases. A test should check that our output stays within a small tolerance of the scaler's on both Y and chroma.